When a line script speaks for a long time, such as ten minutes, the telephone line model renders the whole speech in one go when the step starts. That holds back the recorder's frames long enough for the program to give up on the recorder. The speech should be produced as it plays, with no stall, and should sound exactly the same as before.

Today `Speech(ms, seed)` runs a loop over syllables. Each syllable draws its length, pause, pitch and formants from an LCG seeded by `seed * 2654435761u + 1`, and the whole buffer of `SamplesOf(ms)` samples is filled up front. The Speak step passes that full buffer to `Play`, so the cost of minutes of harmonic synthesis lands on a single frame. I want to turn the loop into a resumable source that keeps the LCG state and the current position, and appends one syllable plus its pause per call. The last syllable is cut at the total. `Speech` then just runs the source until it is done, so both paths share the same random sequence and produce identical samples.

Chunking by syllable is a natural fit, because all per-syllable state (gains, phase) is reset at each syllable anyway. The model's overlay needs to hold the source and grow its audio on demand. Its end must come from the source's total rather than the current buffer size, or the overlay would be dropped early. The test should run a 600000 ms speech, read two seconds of frames, check them against `ToRecorder` of `Speech(2000, seed)`, and check that the model is not done.